The test sources have drifted from the project's automatic formatting style. Trailing comments, long argument lists, string concatenations and nested conditionals are wrapped by hand, so running the formatter over them produces changes that have nothing to do with the code. That noise gets mixed into real changes, and any formatting check fails. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test builds, runs or expects. Formatting a test file later should then produce no changes.

Right now this test file is laid out partly by hand. In `CdrAudit.EveryKindOfFaultIsFound`, the trailing comments after the `addtostore` calls are aligned one column short of where the formatter puts them. The `args` vector in `CdrReconcile::audit` and the `runcdr` call in `APackerThatFailsEndsTheAuditWithCodeTwo` are broken at points the formatter would not choose. The long expected string in `ARemovedCallAndADuplicatedOneAreFound` is split early. None of this is wrong for the compiler, but the formatter rewrites each spot every time it runs.

The cause is simply that these lines were written or edited without the formatter. The other test files have the same symptoms. There are hand-broken initializer lists, a chained ternary written on one line, a lambda body kept on one line, and long `for` statements and string expressions broken in the wrong places. The cleanest fix is to run the formatter over the test sources and accept its output wholesale.

I could instead fence these regions off from formatting, or loosen the style until the hand layout passes. Both would leave the tests as the one place where the style does not hold, and the next edit would reintroduce drift. Taking the formatter's layout means later changes to these files stay minimal. So I keep the style and let the files conform to it.

The edge cases are the spots where reformatting could change meaning rather than layout. String concatenations are the main risk. In the reconcile test, the expected output must still read `"duplicate "`, then `hour`, the line-20 text, the `missing` line quoting `l7`, and the `unlogged` line quoting `l20`, in that order, with the same escapes and line feeds. In another file the formatter splits a string literal inside the sqlite3 command into two adjacent literals. I have to confirm that their concatenation still yields exactly `count(duration_mark = "too-long" or null)` with the space intact. The CSV hour ternary must keep its branches for 9, 14 and the rest. The argument vectors must keep every element in order: `--tz UTC`, `--raw raw`, and `--packer` with `PKTAV_DEVIROZ7E` or the missing-packer path.

No production code has to change, and no test should change behaviour. What I want confirmed afterwards is that the whole suite passes exactly as before, with every expected string unchanged. Running the formatter over the test sources a second time should then leave them untouched. I'll also look at whether the build has a format check that should cover these files.